Listing serial ports from the registry misses any port whose value name is longer than 63 characters, because the name buffer holds only 64. Some drivers use long value names, so their ports silently disappear from the list. Every port should be listed, however long the registry value name is.

Today each value is read into a name buffer sized by ValueNameCapacity, which is 64 characters. A data buffer holds a port name of PortNameMostCharacters characters plus the terminating zero. The code comment does not say that a value whose name does not fit is left out. So any value name of 64 characters or more drops that port. A driver is free to name its values at length, and nothing limits it to 63. The real ceiling is the registry's own: 16,383 characters plus the zero. I am setting ValueNameCapacity to 16384 so that no legal name can be cut off. I am keeping the data capacity as it is, since that bounds the port name itself, not the value name.

One alternative is to query the longest value name of the key first and size the buffer from that. The fixed upper bound is simpler and cannot fall out of date if the key changes between the query and the reads. I still need to check how the name buffer is allocated per value. If it is on the stack, 16384 wide characters is sizable, and it should probably go on the heap. I also need to confirm that the capacity handed to the enumeration call is still counted in characters, not bytes. A test should use a fake registry value with a name longer than 64 characters and check that its port is listed.